The flight picture draws each plane's track, but it does not show where the plane first touched down or how the landing was judged. Both run and replay pictures should mark each plane's first contact with the verdict that summary.json gives it. That way a reader sees the same judgement in the picture and in the summary.

The summary file already judges a plane's landing through describe(), which yields an item whose "flight" object carries a "verdict". The map drawing needs that same string to colour its contact marker. If it works out a verdict of its own, the picture and the summary could disagree. So I am exposing landingVerdict(world, plane). It calls describe() and returns item["flight"]["verdict"], and falls back to "no-touchdown" when there is no "flight" entry. It is declared in the header beside summarize(). Replay also has to record contacts and aimed-at runways on its shadows, so the verdict there matches a run's.

While I am here, textForJson carries its own percent-encoder. It writes every byte below 0x20, at or above 0x7f, or equal to '%' as %XX. The SVG writer used to have its own escaper too. I am moving text encoding into a shared text_encoding header, and textForJson will call percentEncoded(text) for the "not_utf8" case. A test should check that non-UTF-8 input still comes out with the same %XX form. It should also check that a plane with no touchdown gets "no-touchdown", and that the verdict on the map equals the one in summary.json.